On small screens the restore window does not fit. Its file trees and its list of recent backup copies insist on tall minimum heights, so the rest of the window, including its buttons, can end up off-screen. These views scroll, so the window should still fit and stay usable on a short display.

Right now `fileTree` pins every file tree it builds to a minimum height of 200, and the `m_recent` list of recent copies is pinned to 130. The window cannot shrink below the sum of these floors plus the other controls, so on a short screen it overflows. Both are scrolling views, so a large floor gains little. I'll lower them to 120 and 90. That still shows a few rows, so the views never collapse into slivers, but leaves room for everything else. A comment in `fileTree` will say why the small floor is acceptable.

The about dialog is getting similar treatment in the same effort, with a screen-fit helper and a table that scrolls. Whether the restore window also needs an explicit resize against the available screen area still needs a look. A test should check that the restore window's minimum size hint fits a modest screen height and that the trees keep at least their new minimum.